Sound start-up lives in a private helper inside Form_Load's file. It hard-codes the sound library setup and the loading of the five game sounds (その他, 禁止, 駒打音, 終局, BGM). That knowledge belongs with the sound code, not the form. Sound start-up should be one reusable operation owned by the sound layer, while Form_Load keeps its current once-per-program behaviour.

Today Form_Load calls the anonymous-namespace helper 音声_開く on the first start-up, when f.音声_準備済 is false. The helper calls サウンド_初期化 with the window handle and warning sink. It then loads each wav into f.handles through サウンド_読込, with a count of 3 for the three effect sounds and 1 for 終局 and BGM, and sets the flag. On later start-ups, Form_Load only stops BGM, and only if its menu check is set. The form ends up knowing file names and channel counts that the sound module should own. I'll replace the helper with a call to a sound-layer function, サウンド_開始, that takes the sound object, the handle set, the window handle and the warning sink. Form_Load keeps setting 音声_準備済 itself, since that flag is form state.

The new function has to be declared and defined alongside サウンド_初期化 and サウンド_読込, and it needs to know the handle struct's type. It must load exactly the same five files with the same counts, and it must report failures through the warning sink as before. A test should confirm that the first Form_Load fills all five handles and sets the flag. It should also confirm that a second Form_Load neither reinitialises nor reloads anything, and only stops BGM when that check is on.